The opening comment of the world segment set-up file has one line that runs far past the width of the lines around it. It should be rewrapped to match, so the header reads cleanly in editors and in review, with its wording unchanged.

The header comment explains how a world segment is built from its level file. It says that everything drawn comes from generators the set-up seeds itself, in a fixed order, so one room seed, rotation, mirror and colour index always give the same scene. The sentence starting "Everything drawn comes from generators" sits on the same line as the end of the list of steps. That makes the line much longer than its neighbours, which all wrap at about the same column.

I only reflow the text. I break that line after "Everything drawn" and carry the rest of the sentence over the next two lines. The words stay exactly the same, and so does the include below the comment. The line after it, which ends with "Runs on the loader thread. The pools place their objects before the", is still long, so it could get the same treatment later. Nothing outside the comment changes, so there is nothing to test; the build should simply stay the same.